When another program holds one of the databases locked, opening a view from a paramlist, or reloading one from an action key, hangs while each statement waits and then fails. Opening should stop cleanly with a message, and a reload should warn and change nothing.

Right now loadRadeduvMetaData calls openWorkingDatabase with the database number from field 8 and then goes straight on to read the image and action data. If a database is locked elsewhere, every later statement waits and then fails. The user gets a stall and a half-loaded view. reloadRadeduvMetaData only checks the key with acceptRadeduvKey before it starts reading, so it runs into the same stall. I want one up-front probe, databasesAnswer(bool opening), that asks each database once. It returns false when one is busy and handles the message itself: on opening the window closes with a message, on a reload it gives a warning. The callers then just return. That is better than adding failure handling after every query, which would still wait once per statement.

On opening, the probe has to come after openWorkingDatabase, because that call chooses the working database. On a reload it sits right after the key check and before the debug output and any reads. A test should lock a database from outside and check three things. Opening must end with the close-and-message path. A reload must leave the view as it was. With no lock, both paths must behave exactly as before.